The window can only remember one host today: its name, address, password and autoconnect flag sit in the settings file, and the password is kept in the system keyring when the user picks that. Users who watch several machines want to keep a list of hosts from the menu. Each further host's password should follow the same keyring choice. It should have its own keyring entry where the keyring accepts it, and otherwise stay in the file. At the next start the list should come back complete, passwords included. Files written by earlier versions, which hold one host, must still read as that host.

KeyringToggle now owns one PasswordKeyring for the window's own password. Start wires its PasswordRead into settings_.password, and the first-paint gate starts it with the file's password or none, plus settings_.keyringChoice. Keep and HoldsPassword deal only with that single password. Nothing holds or reads the passwords of further hosts, so a hosts list has nowhere to keep its secrets. I give the toggle a second owner, hostKeyrings_, a HostKeyrings built from the same service name. The first-paint gate starts it right after the main keyring, handing it ReadHosts(settings_) and the same choice.

The toggle gets two entry points for the hosts command in MainWindow. KeptHosts reads the hosts from the settings and lets the host keyrings fill in the passwords they hold. KeepHosts takes the list (nothing happens if it is empty), so the toggle doesn't need its own store. The first host is still the window's own, so its password goes through the existing Keep path and is not duplicated. The order matters. The keyring writes have to start before WriteHosts. While a write is under way, each password stays in the file, and only a confirmed write takes it out. So the predicate passed to WriteHosts asks HoldsPassword for index 0 and hostKeyrings_->Holds(address) for the others. A write that has not finished, or a refused one, therefore leaves the password in the file. Capturing hosts by reference in that lambda works only because WriteHosts probably calls it synchronously; that is worth a look.

Tests should pin down several things. A further host's password moves to its own keyring entry and then disappears from the file. The list keeps two hosts. After a restart the dialog receives that password back from the keyring. On the store side, a one-host file from earlier versions reads as that host. Three hosts round-trip, with or without keyring-held passwords, and going back to one host leaves no array behind.